Two sensors that the data file naming rule names alike, such as the same ID on two ports with the same name in the same slot, get downloaded into one data file, and each download writes over the other's days. The program should flag both rows and the file, and leave the later one out. The existing two-port settings test must keep passing once it does.

The two-port settings test, EachDeviceIsReadFromItsOwnLogger, loads Store on COM3 and Lab on COM4. Both rows have ID "a", the sensor in the first slot, and the name Temp. The data file name comes from the name, ID and slot, so these two rows resolve to one file. That is exactly the case the load is about to catch: it will show a box through the recorder and hold out Lab's sensor. The test would then stop checking what it is meant to check, that each device is read from its own logger.

I can either change the ID or change the name. I keep the ID "a" on both ports, because the simulated loggers and the test's point, one ID on two ports, probably depend on it. Instead I rename Lab's sensor to Hum, which gives it a file of its own. I add a short comment saying why the names differ. The per-port reads should still come out the same, though I still need to check that nothing else in the test depends on the name Temp.